The engine can find collisions between a mesh and point clouds, but it cannot write a point's distance from a mesh into its class byte. Hosts want that distance classification, and they want to stop a long run without waiting for it to finish.

This file defines the engine's globals in a fixed order. The exit guard comes last, so it is destroyed first and ends the pools' work while everything above it still lives. The classification walk runs on the calling thread and on processing-pool jobs. It needs one flag that every node checks so that an abort stops it. I put abortClassify here next to the other atomics, above exitGuard, declared through its own small header. I give it constant initialisation to false, so it is clear before any static constructor runs. A member of the classification code would also work, but the tree nodes would then include edit code.

The flag only ever gets cleared under the runs mutex, when a run starts. So an abort either lands before a run starts and is cleared, or the run is already counted and the abort waits for it to finish. A test should pin this down: call abort while a classify is in flight, check that abort returns only after the run ends, and check that the next classify then runs to completion.